FileDialog's data members use a trailing-underscore style such as fileName_ and title_. Other parts of the codebase, including test fixtures, are switching to the m_ prefix. The members should follow the prefix convention so the project reads consistently, with no change in behaviour.

FileDialog keeps mode_, title_, filter_, createPrompt_ and fileName_. The constructor fills them, and execute builds a FileDialogRequest from them. When a file is chosen, execute writes the result back into fileName_. The inline fileName and setFileName accessors read and write fileName_ as well. Nothing is broken. The only problem is that the style differs from the m_ naming now used elsewhere; the test fixture's scratch_ is also becoming m_scratch. I'll rename each member to its m_ form, one for one. The public accessor names stay as they are, so callers are unaffected.

The renamed members have to be updated together in the header, in the constructor's initializer list, and in execute, so the build stays consistent. I'll keep the member declaration order unchanged so the initialization order still matches. No new test is needed. The existing MainWindow dialog tests, which drive execute through the presenter, should keep passing as before.